When the file to save to already exists in a folder the user may not write, gelmar-calc's --save should write that file in place instead of refusing because the folder cannot be written. Users keep result files in such folders, and the file itself is theirs to write. This wanted behaviour should be pinned down by a test.

Today the gelmar-calc save tests cover two cases: a run that only reads and saves leaves an earlier run's result files alone, and a save onto a read-only file is refused. Nothing covers a writable file that sits in a folder where no new file can be made. The shared refusal list counts "a folder the user may not write" as a refused target. That is right for a new name, but a file already there can be written in place. A link in such a folder should still be refused, because what it names may lie anywhere. That case belongs in the shared helpers. What needs to change here is a test that calls ExpectASaveIntoAFolderThatTakesNoNewFileWritesInPlace on wall.glm, with saved.glm as the expected output.

Gelmar saves one file and no bitmap, so I pass a single output name. Dralo passes a bitmap as well, and its refusal row covers the case where the bitmap beside the file cannot be made. Root may write any folder, so the test is only meaningful when run without privileges, and the comment should say so. The header comment also needs updating to name this third behaviour. I still need to check how the helper handles the unprivileged case.